The display-conversion test changes the sample rate by calling the effect's own setter directly, which no host ever does. It should set the rate the way a host does, so the test confirms that the texts follow the rate the host actually requested.

Right now the FrequencyAndTimeTexts test relies on the default rate, under which ms2string(44100.0f) reads "1000.000". It then calls effect.setSampleRate(0.0f) and expects ms2string(1.0f) to read " Huge! ". The framework is moving toward keeping the host's requests apart from processing state. The entry points now route parameter changes through changeParameter, and setSampleRate has become an overridable hook that the test effect even logs. So a direct call to setSampleRate probably skips whatever the host path does on the way in, and the test would pass even if that path were broken. The squeezer meter test is making the same switch to the dispatcher. I am following that pattern and leaving setSampleRate itself alone.

I will send opSetSampleRate through dispatcher, with the rate 0.0f in the float argument. One edge case needs a look. I must confirm that the dispatcher passes a zero rate through rather than rejecting or clamping it. If it does not, the " Huge! " expectation would start failing for the wrong reason. The test should pin down that the time text reflects exactly the rate the host set.